When a day's log file refuses a write, its lines are held and written with the next run of pending lines, into that run's file. If the next run belongs to an earlier date, for example a late line stamped before midnight, the held lines of the later day end up in the earlier day's file. No line should ever land in a file dated before its own stamp. Lines that stay pending should keep their order, and a flush should still report the failure whenever anything stays pending.

Today WritePending walks the cache in runs of equal date and keeps appending to text_. When WriteToDay throws and lines remain, it just continues, so the next run's text is added and the whole lot goes into the next run's date file. That works when dates rise, but the cache is not guaranteed to be sorted by date. A late line of an earlier day after a refused run drags the later day's lines backwards. Only the final refusal is rethrown, and only lines before `written` are erased.

I want to track refused lines explicitly. They move to the front as a held prefix, with their byte length in text_ and the latest date among them. A run carries the held text only when that latest date is at or before the run's date. Otherwise the run is written alone, as a substring past the held bytes, and the held text stays. If a run is refused, it joins the held prefix, so order is preserved. A successful carried write clears everything held.

At the end I erase only the written span between held and tried, cap the pending lines at kMaxPendingLogLines, and rethrow the last refusal if anything is left. A failure while building text is treated the same way, with the untried lines kept. The header comments need updating to match.

A test should force a refusal on one day, feed an earlier-dated late line, and check three things: no line appears in an earlier file, the pending order is intact, and the error surfaces.